Saving over an existing file gives the result the saver's owner and group and drops the old file's ACL and other extended attributes. Only the permission bits carry over. When root edits another user's file, or someone saves into a shared folder, the file quietly changes hands and who may read it changes. A save should keep everything the old file had: mode, owner, group, ACL and other attributes. Where the system won't allow that, the old file should be rewritten in place, with its old bytes kept somewhere until the new ones are durable. The write-refusal check should also look at the folder a link leads into.

Today the constructor lstats the target. If it is a link that resolves, it follows it with std::filesystem::canonical and stats the real file. It refuses anything that is neither a regular file nor a folder, and it remembers only st_mode & 07777 in oldPermissions_. The temporary file is opened write-only with 0600 when it replaces a file. finishData then fchmods it to the old bits, and putInPlace renames it over the target. Owner, group and every extended attribute belong to the temporary file, so the rename throws away the old ones.

I'll keep the whole stat of the replaced file, old_, instead of just the bits. Resolving the link moves into a shared saveTargetOf helper, because fileWriteRefusal makes the same decision. It currently checks the link's own folder, but the temporary file goes beside the file the link leads to. With one helper both places agree. The refusal message names the real folder when the path was a link.

In finishData, once the buffer is flushed, a regular replaced file gets takeOldOwnerAndAttributes before the chmod. The order matters in two ways. A change of owner clears set-id bits, so the mode has to come after it. And root writing to a file drops its capabilities attribute, so the attributes must be applied only after every byte is written. If any part is refused, I don't rename a file with less than the old one had. I set inPlace_ and write into the old file instead.

The other fix the code suggests is to fchown and silently carry on when it fails. That is exactly what lets a shared file end up owned and readable by the wrong people. Refusing the save would be the other choice, but an ordinary user with write access to another user's file should still be able to save it. Writing in place keeps the inode, and with it the owner and the ACL. It does lose atomicity. So the old bytes are first copied beside the file into a NAME.kept-XXXXXXXX file that only the saver can open, and flushed. Then the target is truncated, written and flushed, and only after that is the copy removed. That is why randomSuffix becomes a member: the kept copy needs an unguessable name too. It is also why the temporary file is now opened O_RDWR, since the in-place write reads the data back from it. closeData leaves the descriptor open when inPlace_ is set. putInPlace and commit hand off to writeInPlace. What a rename save does afterwards (committed_, tidying leftovers, flushing the folder) moves into placed(), so the in-place path can probably reuse it rather than duplicate it.

Edge cases: a link to nothing still has no old_, so it is made as a new file under the umask with newFilePermissions. A folder at the target still reaches the rename and is refused there. takeOldOwnerAndAttributes is only tried for S_ISREG. A FIFO or device still fails with "Not a regular file".

For tests, fchown goes behind a virtual SaveCalls::changeOwner. The recording double gets an ownerChangeError field to force EPERM without running as root. Its label function learns the ".kept-" mark. A test should pin down several things. With the owner change refused, commit succeeds and the target keeps its inode and its new content. The recorded calls show the kept copy flushed before the target is written and flushed. No kept file is left behind afterwards. As root, owner, group and an extended attribute survive a rename save. The mode is still the old one afterwards. The refusal text should name the link's real folder when that folder is read-only.